Buttons, check boxes and radio buttons declared in markup have no drawing of their own in the MFC renderer, so they don't look like Windows controls. They should draw like native controls: themed when visual styles are on, classic 3D otherwise, with a tinted bevel when a Background brush is set. Pressed and checked states should show, including the indeterminate check, and focus should show a dotted rectangle. Hyperlinks in text should raise Click when pressed and released, and elements need a way to take and release the host's mouse capture.

Today the MFC renderer file handles text blocks, paths and images, but the button family declared in MarkupControls.h has no OnRender or focus-visual code here. That leaves the controls with nothing that looks like a button. The declarations for CTKMarkupButtonBase and its subclasses, including the m_theme member, BaseState, IsPressed and GetIsChecked, come from that header. I'm giving the rendering bodies to the MFC side and matching no-op bodies to the other rendering backend, so both still link.

For the theme I'll keep one CTKWinThemeWrapper per button. It is created lazily in OpenTheme and opened on the "BUTTON" class against the context's host window. If there is no context, it is opened against a null window. The destructor closes the theme data and deletes the wrapper. IsThemed asks the wrapper whether the app is themed. I'm not opening it in the constructor because the context and host window are probably not known until the element is attached. Whoever calls OpenTheme needs a look: I expect it to happen when the element enters a context, but I should confirm that the header or the input code calls it.

In themed mode, the push button draws part 1 with BaseState. The radio button draws part 2, adding 4 when checked. The check box draws part 3, adding 4 for checked and 8 for indeterminate. This relies on BaseState returning the unchecked normal/hot/pressed/disabled state for each part, so the offsets line up with the uxtheme state tables. If no theme is available, check boxes and radio buttons fall back to DrawFrameControl with DFCS flags. Indeterminate maps to DFCS_BUTTON3STATE plus DFCS_CHECKED, and pressed adds DFCS_PUSHED. The glyph sits in a 13-pixel-wide rectangle, vertically centred on the render height.

The push button has one exception to theming: if a Background brush is set, it always takes the classic path so the colour shows. The bevel shades come from the brush colour through RGBtoHSL. The light edge is lightness averaged with 240. The shadow is two-thirds of the lightness. The dark edge is the shadow with each channel halved. Without a brush, it uses the COLOR_BTNFACE, COLOR_WINDOW, COLOR_BTNSHADOW and COLOR_3DDKSHADOW system colours. When pressed, it draws a window-frame outline with a shadow rectangle inside instead of the raised bevel. I'm assuming GetColorRef gives something sensible for non-solid brushes, and I should check that.

Focus drawing uses DrawFocusRect with the text colour set to white and the background to black, then restores both. The push button insets the rectangle by 3. Toggle buttons start it at x = 15, just past the glyph, and skip it entirely when there is no content.

Alongside this, CTKMarkupHyperlink gets real mouse handling. Left-button down sets pressed and marks the event handled. Left-button up only clicks if pressed was set, and clears it before the click. OnClick raises a routed event whose event is CTKMarkupButtonBase::ClickEvent and whose source is the hyperlink. The new MarkupContextCaptureMouse and MarkupContextReleaseMouseCapture forward to the context after a null check, and the stub backend gets empty versions.

Tests should check four things. Down followed by up raises Click exactly once, with the hyperlink as source. An up without a prior down raises nothing. Both handlers set handled. The stub build still compiles and links, with OpenTheme and IsThemed returning false.